The favourites page mixes list handling with reading and writing okini.ini. FavouritesList reads list files, builds the saved text and writes the whole file itself. The state saver has to call into it for a ready-made text closure. Reading, formatting and writing the favourites file should live in their own place, apart from the page. The saver should then write the favourites from the entries alone. Saved files, the refusal to overwrite an unreadable okini.ini, and writing in the background while the program runs must all behave as before.

Right now StateSaver::save handles the favourites inline. If the favourites were not read at start, it warns once and leaves the file alone. For a full save it calls save_okini on the okini path. When only favouritesChanged_ is set, it passes writeLater the closure from FavouritesList::listText, which captures the entries, the file's folder and the relative setting. All of this depends on FavouritesList knowing the file format. FavouritesList also keeps readListFile and allEntries in its Private.

I am moving the storage into a FavouritesStore that has static read, text and write functions, and I am pulling the favourites branch of save into its own saveFavourites. That function gets the store through p_.favourites.store() and uses it for okiniPath. It takes the relative flag from p_.settings.relativePaths(), where the page used to ask its own d->relative(); I still need to check that the two agree. It gets the list from p_.favourites.entries(). For a full save it calls FavouritesStore::write directly, on the calling thread. Otherwise it hands writeLater a lambda that captures path, a copy of the entries and relative, then calls FavouritesStore::text on the writer thread. The entries are copied when the lambda is made, so later changes to the list do not race with formatting. The unread case now returns early and keeps the one-time warning through unreadFavouritesTold_. I could have kept listText on the page, but then the saver would still depend on the page for formatting.

The header needs a declaration for saveFavourites, and this file needs the include for the store. A test should pin down several things. A full save and a deferred save should produce the same bytes. An unreadable okini.ini should never be overwritten, and the warning should be logged only once. Entries still waiting to be added should be saved in order after the ones shown.